Exporting an animation blocks the main window while the file is written. The writing should run behind a progress dialog without freezing the window. While the export dialog has borrowed the sprite, the main window's timers and drawing must not touch the document.

In TFrmMain::Animation1Click I lend the document to TFrmExportAnimation. A TLend guard releases the dialog and clears its prompts however the call ends. The dialog is moving its write into a RunWork hook that runs the work on another thread behind progress. Its default only shows progress and knows nothing about the main window. That window's timers or repaints could reach Ed.Document while the encoder reads it on the other thread. So for this lend I set RunWork to forward to RunDocumentWork, which probably also holds off the window's own use of the document. That needs a look.

I keep the dialog's own RunWork in the guard and move it back in the destructor. Otherwise a lambda capturing this would outlive the lend, and an early exception could leave it in place. A test should check that RunWork is the dialog's own after the lend ends, including when the dialog throws. It should also check that a stopped export writes nothing.